The `Model` currently mixes fixed input data with quantities that change during a run. Coordinates, velocities, loads, the per-element softened strength terms (alhf, gkei, alhd, gkd), ekpsi and sj2 all live on it. Because the updaters write back into those fields, they have to take a mutable `Model` just to change run-time values. The model definition should be read-only once a run starts, with the evolving state kept separately and passed explicitly. The plastic-matrix tests need to follow this split so they keep compiling and keep checking the same numbers.

Today the plastic-matrix tests set everything on a `Model`. That covers the material constants phi, phid and chi, and also the evolving per-element values: alhf, gkei, alhd and gkd in the strength-source table test, and sj2 in the high-order test. They then build `PlasticInputs` from the model plus the ekw/ekpw arrays and a divisor F. The evolving values now move into a separate `RunState`, created with `RunState::start(m)`. `PlasticInputs` takes that state as a second member: elsewhere the stiffness assembly reads `in.rs.xy` and `st.plastic(m, rs)` builds it. So every aggregate initialisation in these tests has to supply `rs` between `m` and the arrays.

The rule for where each assignment goes is whatever the production updaters now write. `UPDATE_STATIC_ELEMENTS` writes `rs.sj2`, `rs.alhf`, `rs.gkei`, `rs.alhd` and `rs.ekpsi`, and `UPDATE_DYNAMIC_ELEMENTS` writes `rs.gkd`. The tests therefore set those on `rs`. phi, phid and chi are only read from `m` in those updaters, so they stay on the model. ekpsi is trickier. It is still assigned on `m` in the strength-source test, yet the updaters now write `rs.ekpsi`. I need to check that `RunState::start` copies ekpsi from the model, or the table cases that read it would see a stale value. The other option is to set it on `rs` directly; I'll decide after reading start().

Ordering is the main trap. `RunState::start(m)` snapshots the model at that moment. In the Drucker-Prager and table tests I create it after the material fields are set. That way anything start copies sees the final values, and the run-state overrides come after it. In the high-order test, `m.ctl.icon[1]`, `m.phi(1)` and `m.p.hon` change after `rs` exists. That is fine as long as control flags and material constants are read through `in.m` rather than copied into the state. It is probably true, because `PlasticInputs` holds the model by reference and the test rebuilds `in` each time.

The assertions should not change: the expected matrices, such as d = 5/(g(0.1)·Ebar), the alpha/k divided by F unless icon1 is 3, the high-order half matching Drucker-Prager, and the D[0][1] = 1000 case with a = 0. Those tests now pin that values supplied through `RunState` reach the plastic-D routines exactly as the old model fields did.